Several of the GUI and data-hub test files each carry their own copy of the same steps. Each one points a fresh XDataSource at a private copy of a delivered database. Each closes and removes the default Qt SQL connection on teardown. Each reaches into a dialog's "buttonBox" to press Ok or Cancel. The copies differ slightly: some check that the connection is open before closing it, and some do not. I want the shell-dialog tests to use the shared test helpers for these steps, so every test sets up and tears down the same way and future fixes land in one place.

In the shell-dialog test file, openHub builds an XDataSource by hand and points its data directory and database file at the TestDatabase copy. cleanup resets the hub. It then opens a scope, fetches the default connection without opening it, closes it if it is open, and calls removeDatabase on the default connection name. The file also defines a private helper, button, in its anonymous namespace. That helper finds the QDialogButtonBox named "buttonBox" and returns the requested standard button. The chooser, options and welcome tests all click through it.

The same three pieces are repeated almost word for word in the other test files. The password-dialog test, the XDataSource test, the settings test and the main-window test each have their own. They have already drifted apart. The password-dialog teardown closes the connection without checking isOpen. The settings test closes a temporary and removes it in two lines. The main-window test has its own releaseDefaultConnection and its own exec. The window-test header already has a TestHub class that does the same open and teardown inline, so that is the natural place to pull the shared steps into.

I'm moving these steps into that header as free functions: hubOnCopy, which returns an unopened XDataSource pointed at a copy; dialogButton, which is the old button helper under a clearer name; and the ::exec that TestHub::exec now forwards to. The header stays header-only because it needs the program's library, which only the tests that include it link. Each test then includes testhub.h in place of testdatabase.h. The header itself includes testdatabase.h, so TestDatabase stays available. releaseConnection is also called from the new code. I don't define it in the visible part of the header, so I still need to check where it lives, probably in testdatabase.h or further down the header. I also need to confirm it keeps the isOpen guard the shell-dialog cleanup had.

In this file, openHub keeps its QVERIFY on the copy's validity. It then calls m_hub.reset(hubOnCopy(*m_db)) and still verifies openDatabase afterwards, because hubOnCopy deliberately does not open the hub. Handing the raw pointer to the unique_ptr through reset keeps ownership the same as before. cleanup keeps its order: reset the hub first so nothing still holds the connection, then release the connection, then drop the database copy. That order matters. removeDatabase complains if a QSqlDatabase handle is still alive, and the copy's file should not be deleted while Firebird still has it open. The local button helper goes away, and every call site switches to dialogButton with the same arguments.

One edge case is that dialogButton, like the old helper, dereferences the findChild result without a null check. A dialog without a "buttonBox" would crash instead of failing cleanly. I'm keeping that behaviour unchanged rather than quietly altering what these tests do. The other edge case is name clashes. The header brings in ::exec, child, clickButton and selectRow at global scope, so the main-window test has to drop its own exec. I should check that no other includer defines a function with one of those names.

No new test is needed, because this is a restructuring of test code. The check is that the shell-dialog suite behaves exactly as before. The chooser answer cases still record the right choice for Ok and Escape. The options round trip still writes the setup rows and shows the confirmation text. A declined confirmation still changes nothing. The port still stays in range. The welcome dialog still remembers the tick. Running the other suites that include the header after it confirms the shared teardown releases the connection cleanly between test functions.